The file box lists folders and pictures in whatever order the file system returns them. That order can put "Sample10" before "Sample2", can split names by letter case, and can depend on the drive. A child looking for a picture cannot follow that. Folders and pictures should instead be listed the way a person reads them: numbers by value, letters without regard to case, and double-byte names handled sensibly. A newly created folder should appear in its proper place, and the folder that was selected should stay selected. A deleted picture should also be forgotten wherever else it is remembered.

Right now ListBoxes and ListPictures push names onto box.boxes and box.pictures in the order FindFirstFileA and FindNextFileA return them, and nothing sorts them afterwards. That order belongs to the file system. On some volumes it is roughly alphabetical. On others it is probably closer to creation order. It is never by numeric value, so "Sample10" lands before "Sample2". CreateTypedBox makes this worse: it appends the new folder at the end and scrolls boxFirst to the last page, so even a sorted list would lose its order as soon as someone creates a folder.

The comparison belongs in its own small unit, NaturalLess in natural_order.h, so it can be tested without any windows. The file box then uses it through a string wrapper, NaturallyBefore. I sort once after each FindClose. For pictures, the entries still hold null thumbnails at that point, so moving them around has no side effects. Simply pushing names into a std::set, or comparing with a case-insensitive strcmp, would not order digits by value.

NaturalLess has to be a strict total order. Ties in value and case are broken by the raw bytes, so "PIC01" and "Pic1" are never treated as equal. Without that, std::sort and std::upper_bound could place equal-looking names inconsistently. Digit runs have to be compared by length after skipping leading zeros, not parsed into integers, because a run can be longer than any integer type. Double-byte names are the trickier part. A trail byte can look like an ASCII letter, so it must keep its case, and a lead byte has to sort after every ASCII letter. A name that is the beginning of another name must come first.

In CreateTypedBox I stop appending and insert the new name at its upper_bound position. Inserting ahead of the current selection shifts it by one, so selectedBox has to grow whenever it is at or after the insertion index. Otherwise the highlight would jump to a neighbouring folder. boxFirst then moves to the page that holds the new index rather than the last page. Two related changes go in at the same time. DeletePicture tells ForgetThrownAwayPicture about the removed path, so whatever still remembers that picture drops it; that function's behaviour still needs a look. A FreeFileBox routine tears down the edit window, pictures, box list, pressed button, desk cover and art without repainting or lowering the page, probably for when the program is closing. Where it gets called from still needs checking.

The test should pin down ordered pairs in both directions. The cases to cover are numbers by value, a prefix before a longer name, case-insensitive letters, byte tie-breaks, overlong digit runs, a space before a number, and the double-byte cases. It should also check that a name is never less than itself, and that a mixed list sorts the way a child would read it.